Re-sorting a branch's children by position currently goes through the layout services object. If that object doesn't implement the comparison, the default reports every pair as equal, and children are never reordered. Sibling ordering by position belongs with the model and should work without any layout services installed.

Right now reSortChildrenByPositionRecursively fetches layoutServices() and calls its compareByPosition from inside a std::stable_sort comparator. The base TWMapLayoutServices returns 0 from that hook, so a branch without a real layout implementation keeps its existing order. The test recording layout carries its own copy of the rule, comparing the vertical centres of the main graphics' bounds. I plan to move the ordering into a model-level helper, orderChildrenByPosition, declared in model/TWBranchOrdering.h. Then the comparator captures nothing, and I can delete compareByPosition from the services interface, along with the override in the recording test double. I'm keeping std::stable_sort so siblings that compare equal stay in their current relative order, and the "sorted != m_children" guard still prevents a setChildren call when nothing moved.

The helper probably has to cope with a child that has no main graphic. The test override dereferences mainGraphic() without checking it, so the new helper needs a null check. The same cleanup also drops updateConnectionBounds from the services interface, so I'll look for any remaining callers. A test should check that children come out sorted by position with no layout services installed, and that ties keep their original order.